Most sync commands do nothing useful yet. Start, stop, auto-sync, view sync and the send commands only log that they are unavailable and refuse, and the update check never runs at plug-in load. Users need the commands to really link a saved Rhino document to the renderer, keep it in step for the life of the session, and say clearly why they refuse when there is no saved document or no connection. The update prompt should appear once, and each operation should report its usage event, so the plug-in can be used and measured end to end.

Today the controller keeps only the document pointer, the session handle and an `updatePromptPending` flag. Every operation whose supporting pieces were missing goes through `unavailable`, which logs and returns false. The plug-in's load path has only a comment where the update check belongs. Those pieces now exist: the event watcher, the batch exporter and the view-modified handler. So the controller can own them and do real work. At load, `requestUpdateInfo()` gets called, and it waits at most the request's 2000 ms.

I give every operation the same shape. First, `updatePromptTakesOver` gives the pending update prompt its single chance, and the operation ends at once if the prompt was shown. Then it checks its precondition against the sync state, does the work, updates the state and reports a usage event. The watcher is a plain member that the constructor registers and enables. The exporter and the view-sync holder live behind `unique_ptr` because they belong to a session rather than to the controller. The batch deliberately outlives `stop` and is only replaced by the next `start`, probably so that work it still holds is not cut off when the session closes. The watcher's close notification and the idle handler's timer need the current document and session, so I expose them read-only through `document()` and `sessionHandle()`. All of this runs on the UI thread: commands, the watcher's close notification and the idle timer. So I add no locking and say so in the header.

Linking a new session involves several steps: launch or link, a version floor, a compatibility question, metadata, the mesh stream and the processed-sync connection. That is too much for `start` itself, so it becomes the free function `connectRenderer`. That function shows every failure itself and leaves the session to the caller. The legacy-texture check and its confirmation are free functions too. Lights are still only logged as not sent.

The edge cases a test should pin down are the following. Stop is always allowed, with or without a session, and destroys nothing when there is none. Start without a saved document asks the user to save and creates no session. Send and view-sync operations without a session say "Not connected!". These messages must appear in both English and Chinese. The destructor at library detach leaves an open session open. The test should also check the usage events and their common properties.